At startup, the screens' first network requests go out before the window has painted anything. The first transfer loads the network library, and while it loads no thread can start. The first frame's text and pictures need threads, so that frame is late. Network requests should wait until the first frame is on screen.

HostWindow counts paints in m_paintCount and only logs "first frame shown" when the count reaches 1. Nothing outside the window can react to that moment. The HTTP side gets a way to hold transfers and release them later. The main program holds transfers before the screens register, unless --open is given, and it has to release them once the first frame is presented. I'm giving HostWindow a one-shot callback, setFirstFrameShown, stored in a std::function. repaint() moves it out and calls it at the first paint. Moving it out makes sure it runs at most once, even if the counter is ever reset. The alternative is to have the window call into HttpClient directly. I'm not doing that because it would tie the render layer to networking, and the callback keeps that choice with brellisk_main.

There are edge cases. If the window fails to open and never paints, the held transfers are probably never released, so that path still needs a look. Headless and snapshot runs never construct HostWindow, so whether they skip the hold or release it some other way also needs checking. The HttpClient test should pin down two things. Held sends must not reach the server while held, though they still count in inFlight(). After the release, every one of them must arrive exactly once, in any order, and a later send must go at once.